The backups dialog names its list for screen readers by hand, while the other dialogs are moving to a shared way of tying controls to their labels. A screen reader user on the backup list also cannot hear where the backups are kept, or that there are none. The list should keep its name and also announce the folder line as its description.

Today the CBackupsDlg constructor finds the label at kListLabelId, makes it the buddy of the tree widget and copies its text into the list's accessible name. The port dialog no longer does the same by hand, and the shared dialog-building code is gaining a step that pairs each control with its naming static text, probably the label just before it. That step also sets the buddy and the labelled-by relation. Keeping the hand-written lines would repeat that work and could drift from it, so I drop them here, as the port dialog does. I still need to check that the list's naming label really is picked up by that rule or listed in the naming table. Otherwise the list loses its name.

What the shared step cannot know is the text under the list: the folder label, which reads IDS_BACKUP_NONE plus the folder when there are no entries. I set that as the list's accessible description, after the label's text is filled in, so it matches what is on screen. A test should open the dialog both with and without backups. It should check that the list's description equals the folder label's text and that its accessible name still comes from its label.